Updating the firmware from the console is opaque. After the image goes out, the program waits for the board to restart without saying so, and the user cannot give up the wait. If the board does not come back, the console closes with a bare connection error that does not say the firmware was actually sent. The firmware window should show block-by-block progress, then show the restart wait with its elapsed time and limit and an Annulla button. The console should then stay if the board answers, or close with an explanation if it does not. Application download failures should also state only what is known.

Today UpdateFirmware takes a callback that is asked once whether the link came back, and it returns a plain bool meaning "the console stays". The window has no part in that wait. Whatever the callback does happens outside it, so nothing on screen tells the user that the board is restarting, and there is no way to stop waiting. The test mirrors this: it hands in a lambda that counts calls and answers true or false, then checks a single call to RestartLink and exactly one wait.

I want the wait to belong to the firmware window. UpdateFirmware should take the monitor-stop callback, as UpdateApplication already does, plus restart parameters: a delay before reconnecting and a wait limit. The test calls these NoDelay, with DelayMs 0 and WaitMs 9000. It should return a three-way result on TFirmwareUploadFrm. NothingSent covers a declined question, a cancelled file dialog or a refused file. LinkBack and LinkLost cover the two outcomes after a send. A bool cannot tell "nothing happened" apart from "sent and the board is back", and the console needs that difference to know whether to reload its controls. Keeping an injectable wait callback would be simpler, but it keeps the wait invisible, and that is the actual complaint. The link should instead be restarted through a deadline-aware call, which the test counts as RestartLinkWithin.

The window has two phases. While sending, the label reads "Invio del firmware: blocco N di M". With the fake's Transport set to 1, 1000 bytes travel as 8 blocks. Once the image is out, the bar stays at "100%", the label switches to "La scheda si sta riavviando: attesa della risposta (x s di 9 s)", and Annulla becomes visible. Annulla must be hidden again afterwards. When the board does not come back, the error detail should say what is known: "Il firmware è stato inviato." followed either by "La scheda non ha risposto entro 9 s." with the link's own failure text, or by a note that the wait was cancelled. A refused block followed by a board that answers still counts as LinkBack and still shows "Errore in programmazione".

The monitor-stop callback should run once when a file is chosen, even if the file is then refused. It should run a second time only when the link is back, so the console restarts cleanly. A refused file must touch nothing on the link: no hold and no restart. For application download, the message "La scheda mantiene l'applicazione precedente." claims something we never checked. The download should read the board's version block back, and a block failure should only say where it stopped, for example "si è fermato al blocco 3 di 285". So this test's fake must echo block 0 into Versions, or a good download would not be recognised.

The fake link needs new hooks: OnSendBlock, OnRestart, Polling, LinkFailed, Failure, FirmwareVersion, Transport and Versions. The scripted dialogs need LastDetail. I still need to confirm how those pieces and the console wiring fit together, including the service that now takes an owner and a stop callback.

Because UpdateFirmware blocks while its window runs, the test watches the form with a QTimer. It records the sending texts, and when the restart text appears it makes the board answer, fail, or clicks Annulla. There is a race: the transfer could finish before the window ever paints a sending label. To avoid it, the first block spins until the watcher has seen non-empty text, with a 10-second guard. The test should pin down the result, the error first lines and detail, the stop count (2 when the link is back, otherwise 1), one restart, the link's release, the finish count, the restart text's exact prefix and suffix, Annulla's visibility, the 100% bar, and the format of every sending text.